Today the tool can list production records and copy them, but it has nothing for setting up or migrating a server's record layout. It also has no way to give a station a range of serial numbers. Operators need both from the command line: a records upgrade done as the server's owner, and a command to set a number range. The quality office also needs to read records with read access only.

The command-line header defines the Command enum and the Invocation struct. Records already covers listing and, when copyTo is set, copying to another location. Nothing in it can express "migrate this server's layout" or "set this range". I am adding a Range command alongside Records and Ports, plus two Invocation fields: a bool upgrade for records --upgrade and an optional record::NumberRange for range. The struct needs NumberRange, so the header now includes record/ProductionRecord.h. Using an optional leaves "no range given" distinct from any value. The comment notes that nothing lists the ranges set.

Upgrade hangs off Records rather than getting its own command, since it acts on the same record location. main has to send Records with upgrade to upgradeRecord before the copyTo branch, and Range to numberRanges. Every switch over Command, such as commandText and carryOut, needs a Range case, or the compiler warns about the unhandled enumerator. The argument parser probably needs matching work for --upgrade and the range arguments, which I still need to check. Tests should pin down that a range is set and then listed, and that readers with only read access can list, summarise and export CSV without creating files in the folder.